When the interactive shell runs on a terminal, command output taller than the screen scrolls straight past, and the user can't read it. On a terminal, long output should go through the user's $PAGER. Piped or redirected use should stay unchanged.

Today RunShell writes each command's output straight to `out` and flushes, whatever `out` is attached to. The loop itself has no idea whether it is on a terminal. That choice belongs to the program, which already picks a LineEditor or a StreamLineReader based on isatty. I don't want terminal or pager logic inside the loop, because tests drive it with plain streams. Instead I'll give RunShell an optional callback, a std::function taking the output text, that defaults to nullptr. When it is set, the loop flushes `out` so earlier text such as the prompt echo appears first, then hands the callback the output rather than writing it. When it is not set, behaviour stays as it is now.

Existing callers keep compiling because of the default. The program should set the callback only when both stdin and stdout are terminals. It must also ignore SIGPIPE, since a pager quit early closes its input. The header comment needs a note about the parameter. An end-to-end pty test should confirm that tall output reaches $PAGER.